The end-to-end sound test that plays a track file from beside the pack builds its WAV by hand: a byte table with fixed offsets patched in afterwards. The sound unit tests already have a helper that writes the same kind of ripper-style WAV. Both suites should make track files the same way, so the format is defined in one place and the end-to-end test reads clearly.

Today TrackFilesBesideThePackPlayAndTheSoundEndsOnTheVirtualClock writes a 44-byte RIFF header as a literal vector. It then patches the data size at offset 40 and the RIFF size at offset 4, and pads with 22050 zero bytes, which is half a second of silence. The sound fixture header has ToneSamples and WavFile with the same header layout: PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits. But those helpers sit inside the header that also defines SoundTest and includes the scenario fixture, the message pump and cd_audio. Including that in the end-to-end test only to get WavFile would pull in a fixture it doesn't use. So I'm moving both helpers into a small standalone support header. The fixture header and this test both include it, and <cmath> leaves the fixture along with std::sin.

One behaviour change: the track becomes a quiet 440 Hz tone instead of silence. The test only cares about timing, and WavFile(500) gives 11025 samples, which is 22050 data bytes, the same length as before. So the sound should still end at the same point on the virtual clock. The new header has to see the Bytes type, so I need to check where that is defined. The existing test staying green is the check.